In the EDIT control, the caret and clicks treat right-to-left text as if it read left to right. After typing Hebrew, the caret sits at the right edge of the text instead of at the left of the new letter. Moving through a Hebrew word, or through mixed Latin and Hebrew, puts the caret on the wrong side of the letter before it. Clicking left of a Hebrew word does not place the caret after its last letter. Caret placement and click mapping should follow the reading order of each script. Long fields must stay responsive while typing, moving and clicking.

Today `EditLine` is built around a measurer that returns one number: the width of a string. The caret's x is the width of the text before it, and a click is probably mapped back by finding the prefix whose width comes closest. That works for Latin, where the prefix's width is its right edge. It breaks as soon as a run reads right to left. The first Hebrew letter is drawn rightmost, so the width of the prefix says nothing about where that letter's left side is. Mixed text makes it worse, because the visual position of index i depends on the bidi levels of the whole line.

The measurer has to give the caret's x for every index, not a single width. It should return a `CaretStops` with the x of each position from 0 through the end, plus the whole width for scrolling. The renderer works those out from the shaped, bidi-ordered runs. The text-runs code already resolves direction and script per character, so it can say where each logical boundary falls on screen. Clicks map back by nearest stop, so the mapping follows the same picture. The other option is to keep prefix widths and mirror them inside right-to-left runs. That only looks simpler: it falls apart at run boundaries and neutral characters. One list of stops serves the caret, clicks and scrolling alike.

Measuring the stops means measuring prefixes of each run, which would cost the square of a long run's length. So runs get cut at a bounded length, after a space where there is one, otherwise before a character that does not attach to the one before it. I'll also add a small benchmark that clicks, moves and types in a 4,000-character field of Latin, Chinese and Arabic. It lets me check that this stays roughly linear.

Everything that builds an `EditLine` has to change. The pure scroll test now passes a measurer with stops every 10 pixels and a total width of 10 per character, so its expectations keep the meaning they had before. The text-drawing helper, `Drawing` and `Draw`, now lives in the font-fallback test. I'll move it into a shared `text_drawing.h` so the edit tests can draw a single letter alone and look for its ink.

The tests judge from pixels. The caret's column is the one column where the focused control differs from the unfocused one, and a second differing column is an error. The letter before the caret is located by matching its ink, drawn alone, against the unfocused picture. After typing אבגדה one letter at a time, the caret must sit one column left of the latest letter. Home then Right puts it left of א. Right again puts it left of ב, and End puts it left of ה. In "Kes של", the caret sits right of K, e and s, and left of ש and ל. Home, Right, Right puts it right of e. End, Left puts it left of ש. The tolerance is one pixel.

Clicks get their own test. Clicking just left of the ink of אבגדה and typing ו must append, giving אבגדהו. Clicking 8 pixels right of the ink and typing ז must prepend, giving זאבגדהו. That pins down that hit-testing reads Hebrew the same way the caret is drawn.